When the server runs out of file descriptors, it logs "no descriptor left; a client was turned away" even when no client was waiting to be refused. The log should report only clients that were actually turned away, so operators are not misled.

Today refuseOneClient closes the spare descriptor and calls accept4 on the listening socket. If that returns a descriptor, it closes it, then reopens /dev/null as the new spare. After that it always writes the "no descriptor left; a client was turned away" line to stderr. The catch is that accept() reports EMFILE before it checks for a pending connection. So we can land here with nothing in the queue, accept4 fails, and we still log a refusal that never happened.

The fix is to leave early when fd is negative. The early return has to come after the spare is reopened, so the reserve descriptor is always restored whether or not a client was taken. I keep the close-then-accept order the same. A test should check that refuseOneClient with no pending connection prints nothing and still leaves spareFd_ valid.